Finishing a deflate encoder straight into an output stream borrows a buffer from the shared large fixed-buffer pool just to shuttle the remaining compressed bytes. That ties every stream-based finish to the pool for no real need, since the encoder already owns an output buffer. Stream-based finish should work without the pool, emit the same bytes as before, and fail clearly instead of looping if the engine stops making progress.

Right now finish(Ostream&) returns early when idle, drains queued output, then takes a LargeFixedBufferPool::ScopedBuffer and repeatedly calls the buffer-based finish overload, writing whatever it produced until it reports done. The pool lease exists only because the finish steps queue the trailer into the encoder's own output buffer. But once drainOutput has emptied that buffer, it can serve as scratch space itself. So, when the state is STATE_ACTIVE, I clear output and take its writable area. I write out compressStaged results until input is empty, then drive engine.finish with nextIn/availIn cleared and nextOut/availOut pointing at the area, writing each chunk. After that I queue the trailer only once the engine is done and drain it. I end with state = STATE_IDLE in every path past the idle check that does not raise, and the pool include goes away.

I reset nextOut and availOut after each engine call so the stream never keeps a pointer into the scratch area. A round that is not done yet produced zero bytes would otherwise spin forever, so that raises an error. States other than idle and active now just drain and go idle; I should check that this matches what the buffer overload does for them. Tests should pin that the output is byte-identical to the buffer-based finish, with and without staged input. They should also check that the trailer follows the compressed data and the encoder ends idle.